The local-copy tests each carry their own copy of the same helpers. There is a file-reading helper, and there is a block of setup code that turns QTV_TEST_MYSQL into a connection definition for an empty utf8mb4 database, dropping and recreating that database first. The streamed, golden and ERP copy suites all repeat it. I want this in one shared place so that a fix or change to how test databases are prepared is made once. Each suite's behaviour should stay as it is.

Right now the streamed and golden fixtures each build a TDbConnectOptions from ReadTestServer("QTV_TEST_MYSQL"). They connect a TMariaDBDriver with ServerOnly set, run DROP DATABASE IF EXISTS and then CREATE DATABASE … CHARACTER SET utf8mb4. After that they clear ServerOnly, set Database, and call TestDefinition with a name and "MySQL". Every suite also defines its own ReadAll in an anonymous namespace. I'll move both into the shared header the suites already include for their command-line tools. ReadAll moves as it is. The setup becomes an inline function that takes the definition name and the database name. That header then needs Connections.h, MariaDBDriver.h, DbTestServer.h and QFile.

When the variable isn't set, the helper returns nullptr instead of asserting, because an ASSERT inside a non-void helper won't compile with gtest. The fixtures already skip with GTEST_SKIP when Server.Read() fails, so each one just adds ASSERT_NE(Definition, nullptr) after the call. This keeps the old failure when ReadTestServer fails despite the skip check passing. The admin driver stays in its own scope so that it disconnects before the real connection opens, as it does now. The ERP suite loses its ReadAll. Whether its setup can use the new helper still needs a look. There is nothing new to test. The existing suites should still pass and still skip without QTV_TEST_MYSQL.